Importing a calendar file loses too much today. Our own exported reminders do not come back as they were: their identity, hidden fields and long texts get lost, and a second import cannot recognise the same reminder by its UID. Series that end, by UNTIL or by a COUNT above one, are refused outright. A yearly reminder on 29 February is refused as well. A weekly reminder comes back a week off. A time zone that the file names but never describes is silently read as local time, so the reminder fires at the wrong hour. Import should keep the module's own exports exact, accept ending series and report where they end, and skip what it cannot place correctly.

Right now TEventImport::Run takes only SUMMARY as the text and builds the record from DTSTART, RRULE and the action properties. It hands the handler a bare triple of number, summary and record. RepeatOfRule accepts COUNT only when it is "1". It rejects UNTIL and BYYEARDAY. A TZID that has no VTIMEZONE only earns a note, and the wall time is kept as local time. So an event from our own exporter, which probably writes fields the editor never sees, can only come back as the fields a calendar program understands. Anything longer than the summary is cut off. Any ending series is refused.

For the module's own exports I want an exact path. If ModuleRecord can rebuild the record from the event, I take it unchanged and mark the event Exact. If the event's UID names another identity than the one stored, I apply the UID's identity with SetIdentity. That path comes first, so none of the notes or editor rules get in its way. For foreign events I still build the record field by field, and I set the identity from the UID there too. Then a re-import can match the same reminder. The handler now gets a TImportedEvent with Uid, Exact and SeriesEnd filled in. The code that receives it, probably the CLI import with its past-or-ended logic, has to read those fields.

For the text, the description replaces the summary only when it starts with the summary and is strictly longer. That is the shape our exporter likely produces when it cuts a long text for the summary. A description that differs in any other way stays out, because it is most likely unrelated prose.

For ending series, RepeatOfRule lets UNTIL pass and accepts any positive COUNT. It still turns COUNT=1 into rkOnce. Working out where the series ends is left to ReadRepetition. UNTIL is parsed as a date-time; a bare date means 23:59:59 that day, and a UTC value is converted to local time. An unreadable UNTIL skips the event. COUNT uses LastOccurrenceDay and adds the day difference to NotifyDate. When there is no answer, the end is set to kMaxDateTime. The module cannot stop a series itself, so seriesEnd_ is only reported, and the caller decides whether an ended series comes in as done. BYYEARDAY=60 is allowed only for a yearly rule that starts on 29 February. That matches what the module does on common years, firing on 1 March, and LastOccurrenceDay is told about it. A weekly reminder first fires a week after its date, so I move NotifyDate back seven days. After that shift the date can fall off the calendar, so I check IsValidDateTime afterwards and skip with "Datum außerhalb des Kalenders".

Two smaller fixes go with this. A TZID without a VTIMEZONE now skips the event, because a silent wrong hour is worse than a named refusal. In ReadAction, a warning on an event that has a VALARM ignores the days-before property. The alarm is what the event actually asks for, so the lead time comes from it.

Tests should check that every exported record, random ones included with their reserved bytes, identities and snoozes, comes back byte for byte with Exact set. They should check that UNTIL and COUNT give the right SeriesEnd, that a weekly start is shifted back, and that a 29 February yearly rule is accepted while other BYYEARDAY values are not. They should also check that an undescribed TZID is skipped, and that a description that only extends the summary replaces it.